The test sources no longer match the project's formatting style. Some lines run past the column limit, brace spacing and constructor initialiser layout vary, and wrapped argument lists break inconsistently. The tests should read as if the formatter had just been run over them, so formatting checks pass and future diffs stay clean.

In the tray window figures test, the expectation on menuTexts() after window.spanish() puts the whole Spanish QStringList of "Mostrar", "Optimizar" and "Salir" on one line. That line is longer than the column limit the other test files already follow. The English expectation just above it fits, so only the Spanish one needs to be split. I break after the first argument and align the parenthesised list under it. This is the same shape the formatter produces in the settings store test. I leave the tokens and the test's behaviour exactly as they are.

The same pass goes over the other test files. It removes the padding inside braces such as { out.path() }, puts constructor initialisers one per line with leading commas, packs wrapped list elements up to the limit, and aligns trailing comments. Long aggregate initialisers that no longer fit get one member per line. Since every change is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a run of the formatter in check mode should report nothing.